The map analysis window always plots field values against their index. Users need to type their own x coordinates for the fields (space-separated, e.g. " 0 5 7"). The values should be read when the window is next shown and used as the chart's horizontal positions. This matters for unevenly spaced measurements.

The chart in fmMapAnalyze probably places each field's value at its index. The test already exercises the normalize checkbox and the value axis. What is missing is a way for the user to supply real positions for the fields. There is a text box, ePoints, and I want whatever it holds to be parsed into an array the form exposes, XCoordinates. The parse happens when the form is shown again rather than on every keystroke, so a half-typed entry never redraws the chart. Parsing has to cope with leading spaces, as in " 0 5 7". When the chart is rebuilt through SetPoints, each line series point should take its x from that array and its y from the line's Y values.

The test pins this down. It sets ePoints, hides and reshows the form, and checks that XCoordinates equals {0, 5, 7}. It then calls SetPoints({7}) and expects exactly one series with three points, where points 1 and 2 sit at x 5 and 7 with y from lines[0].Y. It also checks that no errors are reported. Still to settle: how to handle a count mismatch or bad input. I probably fall back to indices in that case.